The program reads and saves its table of states from files, and it needs to refuse some of them with a clear reason. Today there is no way to say that a file is not a regular file or is larger than allowed, or that a label is too long. There is also no way to say that the table is read-only because another Aqualis window holds it or it is still being read. Each case should get its own Portuguese message, in the same style as the others. The program should also recognise these texts as its own messages, just as it recognises the existing ones.

This file turns error kinds into text and tells program texts apart from other strings. fixedMessage switches on ErrorKind. It returns a constant for kinds that always say the same thing. Kinds whose message is built from circumstances break out, and the function falls back to "internal error: message missing". isSystemMessage compares a message against a list of fixed constants. It then accepts a few shapes: the too-many pattern with digits, the unknown-unit and table-file prefixes, and pressure or temperature followed by the admitted phrase. The enum is gaining FileRefused, LabelTooLong and TableReadOnly, and new message texts are being declared for them. This file has to cover both sides for each of them.

For fixedMessage, I give FileRefused the not-a-regular-file text as its default. The new file reader raises FileRefused with no message when the path is not a regular file. When the file is too large, it passes a built size message instead. LabelTooLong always has one fixed text, so it returns that. TableReadOnly joins the group that breaks, because it has several texts: the lock held by another process, and probably the still-loading or importing texts. Callers should always supply one. Leaving the new kinds out of the switch would probably draw a switch warning. It would also send a bare raise to the internal-error fallback.

The built messages are tableLocked(pid, host), tableTooLarge(most) and fileTooLarge(size, most). I keep their fixed pieces as head, middle and tail constants in an unnamed namespace inside messages. The builders and the recogniser then read the same text, and a later wording change cannot split them. The builders only concatenate, using std::to_string for the numbers.

Recognition needs more care than a prefix test. The locked message has a host name in the middle that can be any text, so it is enough that the message starts with the head and ends with the tail. isBetween also requires the message to be at least as long as head plus tail, so that an overlap of the two cannot pass. The two size messages carry only numbers. For them I require the gap to be a non-empty run of decimal digits, as isTooMany already does, so a text that merely shares the frame is not taken for a program message.

fileTooLarge has two numbers. I locate the middle phrase with find, then check two parts. The part before it must be the head followed by digits, with an empty tail. The part from the middle on must be the middle phrase, digits, then the tail. Digits cannot contain the middle phrase, so its first occurrence is the right split point. A missing middle gives npos and fails at once. The fixed list also gains the new constants: label too long, field too long, loading, importing, lock failed and not a regular file.

Tests should build each message and check that isSystemMessage accepts it. That covers tableLocked with some pid and host, tableTooLarge, and fileTooLarge with two sizes. Variants should be rejected: an empty number, a number with a letter in it, a missing tail, and a size message with its middle phrase deleted. fixedMessage should return the expected texts for FileRefused and LabelTooLong, and the internal-error fallback for TableReadOnly. Each new fixed constant should be recognised exactly, and a near miss of one should not be.